Checking whether an assembler output would replace a file the user holds (the source, or a file open in a window) compares paths, not files. When a folder is bind-mounted, or the folder takes names in any letter case, one file under two names is not recognised, so an output such as the OBJ copy can replace the source. The check should recognise one file by what it is, under any name.

Today output_replaces turns output and each hop of held's link chain into a path with entry_of: the folder goes through weakly_canonical and then gets the filename. That follows symlinked folders, but two names for one file that no link joins, such as a bind mount or a case-insensitive folder, give different paths, so the check says no. I'll have each hop call same_file(output, at), which compares identity, and drop entry_of.

The header comment has to say "by identity (same_file)" and that mounts, not only links, are followed. Another hard link to the output must still not count, because the rename leaves that link with its old bytes. So same_file has to judge by folder and name, not by inode alone. A name where no file exists yet should probably still match itself, and so should the same missing name reached through a folder link. Tests need to pin these cases. They also need a symlink at held to make output_replaces true but same_file false, and bind mounts, skipped when the process may not mount.